Decompressing a gzipped order QR payload has no size limit, so a small input can expand into a very large buffer in memory. Decoding should give up and report failure once the output grows past a caller-supplied size. That keeps QR scanning from exhausting memory on hostile or corrupt codes.

Today OrderQr::gunzip sets up zlib with inflateInit2 for gzip framing and inflates chunk by chunk into a fixed buffer. Each chunk is appended to the output until Z_STREAM_END, an error, or input that ends before the trailer. Nothing caps the total. A highly compressible payload scanned from a QR code can therefore inflate far beyond anything an order needs. I want gunzip to take a maxBytes argument. Before appending each chunk, it checks whether the running size plus the bytes just produced would exceed the cap. If so, it calls inflateEnd and returns std::nullopt, the same empty result callers already treat as a decode failure.

Checking before the append means the output never goes past the cap. Output exactly at the cap is still accepted, because the test is strictly greater-than. I add the cap as a parameter rather than a fixed internal constant so each caller can choose its own bound. Every call site has to be updated to pass a limit, and I still need to pick sensible values for each. A test should pin down three cases: a payload whose decompressed size equals the limit decodes, one just over it yields nullopt, and ordinary round trips through gzip still work.